Signing out of the sales store deletes the attestation ticket from the keyring, but the attestation client that shares that ticket keeps its in-memory copy. After sign-out it still reports the old ticket and still puts it on outgoing requests, though the user has signed out. Sign-out should leave the client with no ticket: asking for it, synchronously or not, should give nothing, and requests should carry no attestation header. A ticket earned after the sign-out should then be the one both the client and the store send. This needs a regression test.

Today `SalesStore::signOut` clears the store's own state and then queues two deletes on `m_secureQueue`. One is the cookie through `writeSecure`. The other is the ticket, written as an empty string through the raw `SecureStore` taken from `m_attest->ticketItem().store()` and the account from the client's config. That reaches the keyring in order, but it goes around the `SecureItem` the attestation client reads from. The item's remembered copy is never touched, so `ticket()` and `applyAttestationHeaders` on the client keep answering with and sending the ticket from before the sign-out. `finishInterruptedSignOut` has the same pattern: a raw store write for the ticket.

The cause is that the ticket has two ways in: the item with its copy, and the bare store. The fix is to write only through the item. `SecureItem` already has `writeOn(queue, value)`, which sets the copy at once and queues the keyring write on a given pool. Using it with `m_secureQueue` keeps the ordering the sign-out depends on, because the cookie delete and the ticket delete still go to the same queue. It also drops the copy immediately, so nothing can pick up the old ticket while the write is pending. Calling the client's own clear would be the other choice the code suggests. But that blocks, or at least runs outside the store's queue, and the comment in `signOut` relies on all deletes being queued before anything can read them. In `finishInterruptedSignOut` I capture the item itself and call its blocking `write` on the queue thread. The e-mail setting removal moves onto the same queue too, since syncing settings can be slow.

Edge cases: a read of the ticket already in flight when the sign-out runs must not bring the old value back. The item's comment says a write marks reads in progress as older, so I rely on that. I should still look at `readTicket`, which falls back to a queued read when nothing is remembered, so that a queued delete is seen. A ticket set after the sign-out must win over the cleared copy. Since the copy is plain in-memory state, a later `setTicket` simply replaces it.

The regression test goes in the sales store tests. It sets a ticket on the rig's attest client, signs in with `setSession`, and checks the client holds "ticket-7". After awaiting `signOut`, it checks `ticket()` is empty. It checks `ticketAsync()` yields an empty string rather than nothing, using a sentinel in `value_or`. It checks that a request decorated by `applyAttestationHeaders` has no `X-Sales-Attestation`. Then it sets "ticket-8", answers `/api/deals`, and checks that `fetchDeals` sends that ticket in the header, so the cleared state doesn't stick.

While in the file, I rewrap two long lines in `sessionChanges_storedInTheOrderMade` to the formatter's width. The behaviour there doesn't change. That test's check on the stored e-mail matters more now that the setting is written on the queue.